The HTML report inlines each referenced image file into the page with its MIME type, but a picture stored as a CBF file is never shown. It has no MIME type, so it only gets a "cannot show" note, and no browser could display CBF data anyway. Reports that point at CBF pictures should show them like any other image. A picture whose file is too large, or that cannot be decoded, should still produce the "cannot read" note and not fail the report.

Right now `image` looks up a MIME type by extension and accepts only gif, png and jpg/jpeg. Anything else, including .cbf, falls through to the "cannot show" paragraph. If the type is known, `image` reads the whole file with `platform::readFile` and inlines it as is. A failure in that read is caught and turned into "cannot read". So a CBF picture never reaches the page. Even if it did, raw CBF bytes would mean nothing to a browser.

I'll map .cbf to image/bmp. Before inlining, the bytes go through `sim::converters::decodePicture`, which already unpacks CBF and decodes the BMP inside. The result is re-encoded with `display::encodeBmp24`. I could hand the unpacked BMP straight to the page without decoding it, but decoding applies the decoders' size and format checks. It also yields one plain 24-bit form that browsers show. Files that are not CBF keep their bytes untouched. The extension check takes ".cbf" and ".CBF", while mixed case probably still needs thought. When decoding fails, I throw the reason into the existing catch so the page shows the same "cannot read" note as before.

Reading the whole file is a concern, since a report folder could hold something huge. I'll check `platform::fileLength` against `display::kMaxBmpFileBytes` before reading and refuse anything longer. `decodePicture` refuses an oversized CBF picture from its header before unpacking it, which keeps the memory used bounded. Tests should cover three things: a small CBF picture is inlined as an image/bmp data URI, a damaged CBF gives "cannot read", and a png still inlines byte for byte.